Saving the raw float copy of a render still costs a full extra pass over the engine's pixel array. A writer thread copies the floats while the display conversion runs, and the capture waits for that copy before it returns. For a 4K picture that means reading about 100 MB a second time. The copy should come almost for free, and the capture should return as soon as the conversion is done. Every float must still reach the file, for every filter, effect and super-sampling setting.

Right now the conversion in this file reads each row of `frame.pixels` once, in `ForEveryRow` or, with bloom, in `MapWithBloom`'s loop. Separately, the writer's thread memcpys the whole array from main memory and races the conversion for bandwidth. The better moment to copy a row is just after its conversion has read it, while it is still in cache. So `WindowFrame` gets a `keep` destination. After each row's call, both loops copy that row's `width * 3` floats to the same offset in `keep`, and that needs `<cstring>`. Bands cover disjoint rows, so the threads write to disjoint parts of `keep` and need no locking. I prefer this to a second threaded pass at the end, which would go back to main memory for every row.

An unknown filter converts no rows and so keeps nothing. A conversion that fails part way, for example when the bloom memory cannot be had, may leave rows missing. The caller has to catch both cases with a full memcpy before it hands the buffer to the writer. Other conversion paths may not go through these two loops, so they probably still need a look. A test should compare the written file byte for byte with the source for plain, linear-with-effects and unknown filters, at super-sampling factors 1 and 2.